The capture benchmark only measures a Capture click on an otherwise idle program. It compares that click with the 200 ms wait plus one bare grab. Real use also includes a clipboard-grab hotkey held down, which sends many grab commands to the panel. Nothing measures how long a Capture click takes when it arrives behind such a burst. I want the benchmark to report a second row: a Capture click queued behind a run of grabs to the clipboard, compared with the click alone. That would show how badly a burst of grabs delays an interactive capture.

Today the bench does one warm-up TimeOneCapture. It then alternates, for the given number of runs, between timing a Capture click (from the click until the frame is back in image mode and shows the picture) and timing the 200 ms wait plus one bare grab. It prints one table row: the median of the captures against the median of the reference, with their ratio. A held hotkey that posts capture-to-clipboard commands is not covered. Those commands go to the same panel through the message queue, so a click that arrives after them probably waits for all of them first.

The simplest way to reproduce that is inside TimeOneCapture. I'll give it a grabsBefore count, defaulting to zero so the existing calls don't change. Before the timer starts, it posts that many WM_COMMAND messages with IDC_CAPTURE_TO_CLIPBOARD to the panel. Posting rather than sending matches how an outside program or hotkey tool delivers command 1001, and it returns at once, so the burst is really queued ahead of the click. The click is still measured the same way, which makes the new number directly comparable to the plain capture. A new constant, kBurst, set to 100, sets the size of the burst.

A hundred queued grabs plus a capture can take far longer than the old limit allowed. So I'm raising kGiveUpSeconds from 10 to 60, so that a slow but correct run is not reported as a failure. The burst run goes into the same alternating loop, next to the plain capture and the reference, so drift affects all three. A negative result from either capture run means the frame never showed the picture, and that gives the same error and exit code 1. The header comment gets updated to describe the second measurement.

The output gains a row for Capture clicked behind the posted grabs. It shows the median of the burst runs, with the click alone as its floor and the ratio behindBurst / ours. The existing row stays as it is. One thing to watch: after each burst run, the clipboard grabs should be fully drained before the next plain capture is timed. Otherwise leftover work will inflate the plain measurement. I'll need to check whether the wait for the frame to show the picture already covers that.